Pages can currently drive the desktop window in ways they shouldn't. A `resize_window` message with missing, tiny, negative or enormous sizes produces a 0 × 0 window or one tens of millions of pixels tall. Window titles from the page keep newlines, BEL, ESC and right-to-left overrides, which then reach the taskbar and the window manager. A page can also fire `open_url` as fast as it likes, and every request starts a desktop program. The window should always be at least a small usable size and should stay within the screen's work area. Titles should lose control and bidirectional characters. A flood of `open_url` should start only a few programs, while every message is still reported back to the page.

Today `OnResizeWindow` reads width and height from the page, truncates fractions, scales each with `ScaleForDpi` against the screen DPI, and passes the results straight to `SetWindowPos` before centring. Missing sizes become 0, so an empty `msg_data` or one that is not an object gives a 0 × 0 window. A negative height goes through the unsigned DPI product and comes out huge. The existing test `DpiProductWrapsAsUnsigned32Bits` even pins that wrapped value down as expected behaviour. That test has to go, because the wrapping is exactly what I want to stop reaching the window.

Rather than try to reject bad inputs one by one, I'll clamp the scaled extents. The lower bound is a fixed minimum of 120 × 80. The upper bound is the work area of the monitor the window is on. That needs a new `GetWorkArea` on `IDialogWindow`. The Win32 window can answer it from the monitor, or from the areas for its current window rectangle when the window is iconic. The fake platform returns a settable `workArea`. Clamping after scaling means the DPI product can still wrap, but whatever comes out lands between the bounds. One case needs a decision and probably a look: what `ClampWindowExtent` does when the work area is smaller than the minimum. I also need to check that the fake's default work area is large enough that the existing 1000 × 750 centring expectation still holds.

For titles, the same raw `Utf8ToAnsi` call happens in two places, `OnResizeWindow` and `RequestInfo`. I'll route both through one `SetTitle` helper that filters the UTF-8 before conversion. Control characters to drop include C0 codes like BEL, ESC and newline, plus C1 codes such as U+0085. Bidirectional formatting marks such as U+202E go too. The filter should remove only those code points and keep the printable text around them. In the test, the "[31m" after ESC survives and the ✓ stays intact, which also shows that multibyte characters pass through untouched.

For `open_url`, the existing check that only web and mail addresses go to the opener stays as it is. After that check I'll add a per-second limiter, `m_openUrlLimit`, queried with the current steady clock. Requests over the limit are dropped with a message on stderr. `ReportEvent` still fires for every message, refused, dropped or opened, so the page's bookkeeping doesn't change. Dropping is better than queueing here, because a queue would just spread the same flood of launched programs over time.

The tests should pin down several things. Truncation and the boolean-as-one rule now meet the minimum, so 300.9 by true gives 300 × 80. A title alone, an empty object and a non-object all give 120 × 80 and are still centred. With a 144 DPI screen and a 1920 × 1040 work area, 800 by -1 gives 1200 × 1040, and the int extremes give 1920 × 80. The window then sits centred at {0, 480, 1920, 560}. The title filter gets its own case with the mixed string.

For the flood, 50 `open_url` in a tight loop should give exactly three `OpenUrl` calls and 50 events. That relies on the loop running well within one limiter window, which seems a reasonable assumption for an in-process fake.